The launcher unpacks its payload into a fresh directory under the temporary directory, checks that the directory holds only the payload, and then starts it. Nothing keeps the directory or the payload fixed between those steps. The user's own unelevated processes may rename or delete entries in their temporary directory, so the directory could be moved away and replaced under the same name, or the payload file changed, after the check. The launcher must start exactly the file it checked, and the directory must stay in place until the payload has finished.

Today `createSecureDirectory` reserves a unique name with a temp file, deletes it, and calls `CreateDirectoryA` with an administrators-only descriptor. It then returns only the path. `run` extracts the resource to a path inside that directory and calls `isSecureDirectoryIntact`. If the directory looks right, it runs the payload and waits for it. Every step works by name, so no handle pins anything. The descriptor controls who may write inside the new directory. It does not stop a process that may delete children of the temp directory from renaming the directory itself. The payload file is also only named, never held, between the check and `execProcessWaitForFinish`.

My plan is to hold handles across the whole window. The directory must be opened without delete sharing, which rules out renaming it. The obvious route the code suggests is to keep `CreateDirectoryA` and open the directory afterwards. That leaves a gap between creation and opening in which the same swap can happen. So I want a helper, `createHeldDirectory`, that creates and opens in one step and reports the failure code through an out-parameter. `createSecureDirectory` takes a `UniqueHandle&` to receive the handle. It throws with `ZOR_THROW_SYS_ERROR` and the same "CreateDirectory(path) failed" text as before, so the missing-temp-directory test should still match.

For the payload, `holdPayload` opens the extracted file with `GENERIC_READ` and `FILE_SHARE_READ` only. While that handle is open, nobody can write, rename or delete the file. I take the hold before `isSecureDirectoryIntact` and keep it until the wait returns, so the checked file is the started file. One thing I must confirm is that process creation still succeeds while my read-only-sharing handle is open. I believe the loader's open is compatible, but a test has to show the payload really runs. Enumerating the directory during the intact check should be unaffected by the open handles.

Cleanup ordering matters. `FileUtils::ScopedDeleter` removes the tree on destruction, and it cannot remove a directory or file that I still hold without delete sharing. So I construct the deleter first and the holds after it. Locals are destroyed in reverse order, so `payloadHold` and `directoryHold` close before the deleter runs. The deleter now starts empty and gets `addDirectoryTree` once the path exists. If creation throws, the deleter has nothing registered. Separately, leftovers that fail to delete get reported at ERROR in the file utilities, which will make any ordering mistake visible in logs.

For tests, I add an `afterExtraction` hook compiled only under `KITEBOOT_TEST_HOOKS`. It is called between `saveToFile` and taking the payload hold, so a test can act at exactly that point. The existing `createSecureDirectory` tests need a `UniqueHandle` to pass in. New tests should pin down the following:
- Renaming or deleting the held directory fails while the launcher runs.
- Writing, renaming or deleting the payload fails once it is held.
- An extra file dropped at the hook point makes the intact check refuse.
- The payload still starts and receives its arguments.
- The directory tree is gone after `run` returns.

While editing I also put the short guard statements (`if (!__argv)`, the silent-option match, the `hardenLibrarySearch` early return) on single lines, matching the formatting used elsewhere. Those edits do not change behaviour.